Incompressible input, such as already-compressed or random data, is only detected and stored quickly at levels 3 and up. Levels 1 and 2 still run the full parse on every large block of such data. Even at higher levels the check is costly, because it runs a greedy parse of its own. We want incompressible blocks above 64 KiB recognised cheaply, in about one pass over the bytes, and stored without parsing at every nonzero level. Blocks that hold long repeats, within themselves or from history, must still be compressed so that no gains are lost.

Right now `encodeBlock` skips the parse only when the level is 3 or more, the block is longer than 65536 bytes, and `looksIncompressible` agrees. That function first builds an order-0 histogram of the block and returns false when `estimateBits` comes in under 7.9 bits per byte. If the bytes look near-uniform, it then runs `parseBlock` with a quick greedy config, tallies the tokens, and stores the block when the estimate is at least 98% of 8 bits per byte. That second step is a real parse, which is why it was probably limited to higher levels. At low levels the detector would cost about as much as the work it saves.

The check exists to catch one case: bytes spread near-uniformly but still compressible through matches, for example a repeated chunk of random data. Short matches in data like that gain almost nothing. What actually matters is a long repeat, hundreds of bytes or more, either inside the block or back into the history. So I can replace the greedy parse with a pass that only answers whether there is a long repeat. It has to be cheap enough to run at every level.

I'll use content-defined anchors. A gear rolling hash, `h = (h << 1) + gear[byte]`, depends only on the last 64 bytes, because each bit shifts out after 64 steps. When the top 8 bits are zero, the position becomes an anchor, which happens about once every 256 bytes. Two copies of the same content produce the same anchors at the same offsets, so a 1 KiB repeat almost certainly contains one. The remaining 56 bits tell anchors apart. I keep them in an open-addressing table with 2^14 slots, storing `h | 1` so that 0 can mean empty. I walk the history first and then the block. A hit on an anchor already in the table only counts when the current position is inside the block. History matching itself is irrelevant, because the history is not being coded. The first 64 positions are skipped because their hash has not yet seen a full window.

The table has a cap on occupancy: half its slots, `MAX_ANCHORS`. Structured data can hit the anchor condition much more often than random data. If it overflows, I return true, meaning "assume a repeat". A full table tells me nothing about compressibility, and the safe choice is to let the real coder decide. The entropy step also speeds up. I split the counts across four histograms so that long runs of one byte don't serialise on a single counter, then sum them into `SymbolStats` for `estimateBits`. The 7.9 bits per byte threshold stays the same.

With both steps running at roughly memory speed, I can remove the `level >= 3` condition in `encodeBlock`. Levels 1 and 2 then store incompressible blocks fast as well. The length guard of 65536 stays. Probably nothing outside this file has to change. It is still worth checking whether level-specific expectations anywhere assume that levels 1 and 2 always attempt compression.

Tests should cover four things. A large random buffer must be stored at levels 1 through max. Random data repeated twice within one block, and a block whose content repeats its history, must both be compressed at every level. Low-entropy text must still be compressed. A case that fills the anchor table, such as long structured data above 64 KiB with high byte entropy, should fall through to the coder rather than be stored.